The application currently owns the preset data set directly, so the view has no document behind it. As a result, saving and loading presets and output maps, picking the all-presets file, and the data lock all do nothing. The application should own a real document that holds the data set, so these file and lock commands work.

Today OpenDocumentFile makes a bare CKTV_Data, keeps it in m_pKtvData, and passes a raw pointer to the view's constructor. The header comment already says "the document will own it; until it exists the application does". The view's OnChooseAllPresetsFile just returns false, so no bulk read of all presets ever starts, and no file command has anything to act on. Now the document type exists, so the application should hold a CQMX540Doc instead and build the view on the document's overload. That overload reaches the data set through document->m_ktvData and wires up the file and lock commands.

I call OnNewDocument straight after constructing the document so it starts in a known, fresh state before the view's initial update reads it. The member order still matters. The document stays declared before the main frame, so the frame and view are destroyed first and the worker stops reading before the data goes away. ExitInstance resets it in the same place as before. I also swap the include and the forward declaration.

A test should check that the view built on the document has non-null Files() and Lock(). It should also check that GetDocument() returns the application's document and that ChooseAllPresetsFile forwards its result.